When the biomass binds more phosphorus than the inflow brings, the design should still compute every other result and leave only the effluent phosphate uncomputed. The command-line tool should report this on standard output. The calculation's header should also describe accurately when an input is refused.

The header of the design calculation says that an input it cannot compute every result from is refused before anything is written. That promise does not hold. Some refusals probably surface only inside a pass of the outer loop, after earlier members already have new values. So I am rewording it: a refusal comes before writing, or in that pass, and either way, like EMathError, the members written before keep their values.

The phosphorus case should not stop the whole design. Sludge, volumes and oxygen stay meaningful even when the phosphorus balance has nothing left for the effluent. So only the effluent phosphate stays uncomputed. Callers can ask EffluentPhosphateNotComputed with the two records, and hsgcalc prints its message to standard output and still exits 0. A test should feed such an inflow and check three things: the design completes, the other results are written, and the query returns a message. It should also check that a refusal found in a loop pass leaves earlier members changed.